Silence detection currently refuses to cut through any recognised word. Whatever threshold the user picks, a span is split around each word it mostly covers, and the short leftovers are dropped. So a brief creak or "uh" that the recogniser picks up inside a long pause keeps the whole pause in the edit. Raising the threshold above the speech also does nothing, which hides the setting's real effect. The threshold should decide what is silence, and pauses should be cut even when a stray word is found inside them.

Right now `planCut` sends both `m.silences` and `m.splitterSilences` through `sparingWords` before any cutting. That helper splits a span around every word it covers more than half of. It drops pieces shorter than the minimum silence duration; the splitter pauses use a minimum of 0. Take a 0.2 s "uh" in the middle of a 1.6 s pause with a 0.8 s minimum. The pause breaks into two pieces of about 0.7 s, both are dropped, and nothing of the pause is cut. The same rule makes the threshold meaningless for recognised speech. The quiet-speech test even asserts that a −25 dB threshold, above all the speech, still keeps every word.

I'll remove `sparingWords` completely rather than tune its coverage fraction or minimum. Any rule that lets words override the level track still second-guesses the threshold. The suggested threshold already handles quiet speech in a noisy room. `planSilenceCuts` already widens a cut so the last word before a silence keeps its tail, and that is the protection a word needs. `planCut` will pass the raw silences to `planSilenceCuts` and the raw splitter silences to `trimDeadEdges`. The header comments for the function and for the chain need to go as well.

For the tests, the quiet-speech case keeps its check at the automatic threshold: no word is lost and less than 9 s is kept, in both fast and silences-only modes. At −25 dB it should now lose words and keep under a second. The plain-speech test drops its `sparingWords` equality check. The planner test should pin down that the pause holding the creak is cut as one silence, and that the word before it keeps its tail.